The plug-in's own datarefs (course, autopilot mode and state, altitude knob, knots/Mach) are watched as opaque values. A lamp bound to one gets a watch entry for that dataref itself, so the poll reads every such dataref separately, and each read runs its getter over the same underlying sim inputs. The altitude knob's value is not watched at all. Reading one of these datarefs should instead watch the inputs its getter reads. The poll then reads each input once, however many lamps show values made from it.

Today Note records any int or float read made while a recording is active as an entry keyed by the dataref pointer. A read of one of our registered accessors lands in the table as its own entry. The poll then reads it through X-Plane, which calls the getter, which calls XPLMGetDataf or XPLMGetDatai on the real sim datarefs directly. Two lamps on AP mode datarefs built from autopilot_state mean two entries, each reading autopilot_state again. GetAltKnob returns gAltKnobValue with no watch read, so nothing tracks it.

The fix has two parts. First, the getters go through DRAV_ReadFloat, DRAV_ReadInt and DRAV_ReadWatched. A read made during recording then notes the real inputs. Second, Note has to skip the outer dataref, or it would still be watched next to its inputs. I keep a set of these see-through refs. IsThrough runs on every int or float read while recording, so it must be cheap. It returns early when the set is empty, and otherwise it is an open-addressed table of 128 slots with a multiplicative hash shifted down to 7 bits. I cap the set at 64 entries, half full, so every probe reaches an empty slot and ends. I don't put a flag in the watch table itself, because that table holds what has been read, not what may be read. Only int and float kinds are skipped. Computed and array kinds don't apply to these refs.

The set must be cleared whenever we unregister our accessors, in both SetupDRAVDataRefs and DRAV_UnregisterCustomDatarefs. A stale pointer could otherwise match a reused handle and hide a real dataref. Registration then marks every ref in g_own as see-through. The test registers two int accessors whose getters read the battery and checks that reading both leaves one watch entry. It then changes the battery and checks that the poll result intersects the set. After forgetting the set and resetting the watch, reading one accessor should give two entries again.